The shutter sound opens its audio device with a blocking open. When the device is busy, playback waits on it and stalls the worker that plays the sound. Opening should fail fast instead of waiting. The full successful playback path should also have test coverage.

Right now ShutterSound::Play parses the wave, then calls snd_pcm_open with no flags, which is a blocking open. If another client holds the device, that call waits, and the worker stalls with it. I'll open with SND_PCM_NONBLOCK so a busy device makes the open fail and Play return false. Straight after, I'll switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). The writes and drain are written to block, and non-blocking writes would return -EAGAIN partway through. If that switch fails, I close the pcm before returning false so the handle doesn't leak.

The existing test only covers a bad wave and a missing device, which both fail before any real playback. I'll add a case against ALSA's "null" device. It should return true with nothing on stderr, which walks open, the mode switch, parameters, writes and drain. That pins down that switching back to blocking mode doesn't break the successful path.